The long-name sync test expects the Samsung E700's SIM and phone-memory stores to cut names one character shorter than those stores actually hold. Those expectations need to match the real capacity, and each row must still use a name long enough to be cut.

Today the E700SimStore row expects "Muellerr;Hans-Peter" to become "Hans-Peter Muelle", which is 17 characters. The E700PhoneStore row expects "Müller-Lüdenscheidt;Hans-Peter" to become "Hans-Peter Müller-Lüdenscheid", which is 29. By my count the stores keep 18 and 30 characters. The SamePeople row in the other suite is being corrected the same way, from "Hans-Peter Muelle" to "Hans-Peter Mueller". Raising the SIM expectation to "Hans-Peter Mueller" is enough, because "Hans-Peter Muellerr" is 19 characters and is still cut.

For the phone store, only moving the expected length would break the row. "Hans-Peter Müller-Lüdenscheidt" is exactly 30 characters and would fit uncut, so the row would no longer test anything. I lengthen the given name to "Hans-Peter-Paul", which makes the expected text "Hans-Peter-Paul Müller-Lüdensc". The umlauts stay in, so the limit keeps being checked in characters against a multibyte name. The test should pin down both the exact cut and that the run continues afterwards.